While the import page writes a long term list, the window keeps answering. In that time the learner can pick another list, import, delete or save as a lesson. Those actions then run on a list that is half written or already gone. Closing a long list also keeps the window's thread busy.

I want the page to refuse list actions while a list is written, read or imported. A list picked meanwhile should open once that work ends. A term saved during a write must keep its done mark. If a write fails while marks exist only in memory, the learner is told. Closing the window waits until the work ends.

Today `writeListFile` writes the open list on the window's thread. Its progress callback calls `QCoreApplication::processEvents`, and a `QPointer` stops the write once the page or the list has gone. That keeps the window responsive, but it also reopens the page to every signal. `cmbTemplateListChanged`, the import button, delete and save as lesson can all run in the middle of a write. They can close the list, replace it or change its terms while `ZoWordList::writeFile` walks over it. `closeList` writes and then lets go, and `deleteInPieces` frees the terms a chunk at a time on a zero timer. Both leave the list half alive across turns of the loop. The single `mReading` flag only covers reading.

The cause is re-entrancy, not slowness. Guarding each slot one at a time would leave some gap open. So I make the page keep one busy state, `mBusy`, set and cleared through `setBusy`. Every list action button goes through `enableAction`, which records in `mActionWanted` what the page's state wants for that button. `setBusy` then applies "wanted and not busy" to all of them. When the work ends, each button returns to the state that was last wanted, not simply to enabled.

Writing and freeing move to a `ListWriter` member, which works off the window's thread. That replaces both the processEvents loop and `deleteInPieces`. While the writer reads the list, `mListLent` says nothing may change it. A term the editor saves meanwhile goes into `mLateMarks` as a row and a shared exercise. `endWork` applies those marks afterwards through `markRecorded`.

A choice made in the combo while the page is busy is stored as `mPendingChoice` and `mPendingName`. `endWork` carries it out later through `chooseList`, and `showOpenList` puts the combo back on the list that is really open. A later choice replaces an earlier one. A verify request made meanwhile is held in `mVerifyLater` and is also run from `endWork`.

Marks the list's files do not yet hold are counted in `mMarksOnlyHere`. That count lets `closeList(mayStay)` and `writeOpenList(tellAlways)` decide when a failed write really loses something and the learner must be told. With `mayStay`, the list stays open instead of being dropped. `markRecorded` keeps each mark beside the list file at once, so one failed full write does not lose it.

`canClose` returns 0 while the page is busy. Otherwise it writes, keeps the list open and calls `endWork(false)`, which drops any pending choice because the window may be going away. Every step that can spin the loop is guarded with a `QPointer` to the page, since the page may be deleted meanwhile. Member order matters here. `mWriter` is declared after `mList`, so it is destroyed first and waits for the work that still reads the list. The header needs `ListWriter.h`, `QHash`, `QList` and `<utility>`, plus a forward declaration of `QPushButton`. Import goes through `importNow` and the reworked `ImportForm`, which reads into a `TermListSource` while the window answers. Probably `ExerciseXml::writeField` takes a list of pairs so that a snapshot can be written away from the live list; that still needs a look.

Tests should pin these down:
- While a write is running, the list buttons are disabled, and afterwards they return to their last wanted state.
- `isBusy()` and `canClose()` returning 0 match during the work.
- A combo choice made during a write opens after it, and only the last choice counts.
- A term saved during a write ends up marked done.
- A failed write with marks held only in memory tells the learner and, when allowed, leaves the list open.
- Deleting the page in the middle of the work does not crash.